Several UI test files each carry their own copy of the same colour-comparison helper, and two menu tests each define their own menu-to-lines helper, one without the ticked marker. Duplicates drift apart. Each helper should exist once in the shared test utilities, and every test should use it.

Today this test file defines its own `near`, which compares two juce Colours channel by channel. It takes the largest absolute difference over red, green, blue and alpha and accepts it if that difference is at most the tolerance, 3 by default. On failure it reports "got … expected …". The same body appears in the look, meter and other painting tests, differing only in comment wording. The two menu tests each have a `linesOf`, and they already differ: one appends " *" for ticked items and the other never does. That is the drift I want to stop.

The shared uitest header already holds helpers such as `snapshotFile` and `savePng`. I'll move `near` there as an inline function and pull it into each file with `using uitest::near`, so the call sites in this file stay unchanged. A using-declaration rather than qualifying every call keeps the edit small. I'll do the same for `linesOf`, keeping the ticked-marker variant. The header will need `<algorithm>` for `std::max` over an initializer list, and `<vector>` for `linesOf`.

One risk: the menu test that lacked " *" may now see it on ticked items, so its expectations probably need a check. The existing assertions in every file should still pass without other edits.